The grouping tests still use the shouting all-caps counter names NBRANCH, NNODE and CURLANG. Elsewhere the branch table and run state are moving to descriptive lower-case member names: branch_count, node_count and open_slot. Once that happens, this test file will no longer compile against the branch-grouping code. I want these tests to read and set the same state under the new names, checking exactly what they check today. That keeps the test suite building and keeps naming consistent across the code and its tests.

The grouping tests drive assign_branch through a small fixture. SetUp clears the branch table and zeroes the run's current-language counter. The add helper increments that counter, calls assign_branch with a record number of 10 plus the counter, and returns the branch recorded in store.branch_of for that slot. Several tests then assert on the table's branch and node totals, and one test forces the branch total to MAXBRANCH. Today all of this goes through CURLANG on the run and NBRANCH and NNODE on the table.

BranchTable's fields are becoming branch_count and node_count. clear_branch_table and assign_branch now read and write those names and index store.branch_of by run.open_slot, and the aggregation and scanner tests use the same names. The old identifiers will not exist, so this file has to follow or the build breaks. The change is naming only. I don't want to touch expected values, helper logic or the MAXBRANCH overflow scenario. Each rename should keep the same role: open_slot is the slot being filled, branch_count and node_count are the totals.

I could keep the old names alive with reference aliases or accessor shims on the structs, which would let this file stay as it is. I'd rather not. Two names for one field invite drift, and the other test files are moving to the new names outright. A plain mechanical rename here is smaller and matches the rest of the change. I also leave params.LEVEL alone. It isn't part of this rename, and the assign_branch code still reads run.params.LEVEL.

The edge cases are the spots where the test writes state directly rather than through add. The full-table test sets branch_count to MAXBRANCH, fills node_of for branches 2 through MAXBRANCH, and checks that joining an existing branch still returns 1. It then bumps open_slot by hand before calling assign_branch, which should throw RunEnd and leave branch_count at MAXBRANCH. That manual increment must go to open_slot, the same counter add bumps for each new language. The negative-level test expects a single branch, and the level-zero test expects one node. Both now read the renamed totals.

No new test is needed. The existing assertions are what pin the behaviour: joins return the first branch whose comma-counted difference exceeds LEVEL, and new branches reuse the remembered sibling node or open a new one. The totals are asserted, along with the overflow message containing "8000", the language code and the record number. If every one of these still passes under the new names, the rename has changed nothing observable. I should probably still search the project for any remaining use of NBRANCH, NNODE or CURLANG.